The fog test for visible weather predicts where the rain lands by seeding the game's shared random generator. The weather, however, draws its position from a private generator of its own, so the prediction does not match what is drawn, and no test can seed or read that generator. Tests need a way to set the weather's scatter state and draw from it. There should also be a test that pins down the reason it is separate: drawing the rain must not consume any of the game's random draws, so seeded battles replay identically.

Today the scatter state, weatherScatter, and its ScatterRand step sit in an anonymous namespace. ScatterRand is a linear congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF). UpdateAndDraw uses it for category 1 weather. It either passes it to DrawWeatherOrigin when the screen settings say day 2, or adds two draws (mod 10 and mod 8, times 100) to WeatherOriginX/Y. ForgetWeatherOrigin resets the state to 1. The test OneFoggedCornerOfTheVisibleWeatherHidesIt still calls platform::srand(77) and platform::rand() to find x and y. That has nothing to do with the generator the rain reads, so its pixel check at (x+15, y+10) looks at a spot the rain does not necessarily cover.

I could route the weather back through platform::rand so the test's prediction holds. That would defeat the point, because a frame showing the rain would then shift the game's draws. I could add a test-only friend instead. It is simpler to follow the pattern of WeatherOriginX/Y and make the state a public static, WeatherScatter, with a static DrawWeatherScatter. A static member function still converts to the function pointer that DrawWeatherOrigin takes. ForgetWeatherOrigin keeps resetting the state to 1.

In the fog test I set WeatherScatter to 77 before computing x and y, and again before each UpdateAndDraw, so every corner case draws the rain at the same spot. The skip for a seed that puts the rain below 560 stays. A new test seeds the platform generator with 5 and records one value. It reseeds, draws the rain 20 times, and checks that the next platform::rand() still equals the recorded value.